At start-up the program removes what a killed compaction, backup or restore left, but it finds those files by name alone in whole folders: beside every listed database and in any folder archives were written to. A user's own file that merely looks like a work file can be deleted. Only the files the program actually created should be removed, and this should also hold for folders an earlier version recorded.

Today the main form does the bookkeeping itself. CompressActionExecute resolves the database's canonical path and records its folder with a WorkFolderRecord. BackupActionExecute records the archive's folder the same way. At start-up RemoveWorkFileLeftovers collects the folder of every database in DatabaseList and passes them all to RemoveLeftovers, which sweeps them by pattern. The caller never learns the random work file names, so a folder is the most it can record, and that is the cause of the problem. I want the operations that create the work files to record each exact path in the settings folder before writing it. So CompactDatabaseFile and BackupDatabase will take Program.SettingsDir, as RestoreBackup already does. The WorkFolderRecord lines, the canonical-path handling and the Leftovers.h include then go away from this file. RemoveLeftovers shrinks to just the settings folder.

Resolving the real file behind a symlinked database probably moves into the compaction code, and I need to check that it still works beside the real file. The old folder record still exists on users' machines and must not lead to anything being swept. The same goes for the journal, -wal or -shm files SQLite leaves beside a recorded work file, and for the zip library's temporary file. Whether these are removed depends on how the leftovers code derives them, and that needs a look. The tests should pin down three things. Recorded work files in both the settings folder and an archive folder are removed. Look-alike files of the user's stay, even in a folder an old record names. Killed runs still leave nothing behind.